The window's writer operations now run on their own thread, so a button click returns before the operation has finished. The window tests check status text, dialogs and chip contents right after clicking. They need to wait for the operation to end, and fail clearly if it hangs.

Right now the test helpers only find widgets and prepare the window. The tests click a writer button with Find<QPushButton>(...)->click() and check results on the next line. That used to work while the writer ran in line with the click. Tmain now builds an operations object in place of the writer with a QtLineEventDispatcher, so the operation probably finishes on another thread. By the time the tests check StatusText, dialogs().messages or writer().chip(), the operation may not be done. I'll add a wait that keeps events flowing, using QTest::qWaitFor on !window.OperationRunning() with a 20000 ms default. Keeping events running matters because the operation's results and dialog prompts probably arrive through the event loop. A plain sleep or a thread join could block them.

I'll also add a RunButton helper that clicks and then waits, returning false on timeout. Each call site can then wrap it in QVERIFY and fail clearly instead of checking stale state. This applies to every writer button click in the writer-buttons, chip-knowledge and workbench tests. That includes the error paths where the port can't be opened and the paths where a dialog answer aborts the operation, since those must still end the operation. Tmain has to expose OperationRunning as a const method, and that still needs checking. The tests should show the final status and dialogs appear only after the wait.